Auto-scrolling a menu keeps going after the pointer leaves the scroll arrow when it moves off every menu or onto a different submenu level. The list keeps moving with nothing under the pointer. Scrolling should stop whenever the pointer is no longer on an arrow.

Today `pointerAt` walks `levels` from the deepest level up and skips any level whose `screenArea()` does not contain the point. It calls `stopScrolling()` only when it reaches a level that contains the pointer, finds no arrow there, and that level's depth equals `scrollDepth`. So if the pointer moves outside all levels, the loop never reaches that check. Moving onto another level whose depth is not `scrollDepth` also skips it. In both cases the scroll timer keeps running.

I don't want to add more cases inside the loop. Instead, before the loop, I look up the level under the pointer with `levelAt`. If there is none, or its `arrowAt` returns 0, I stop scrolling. The old depth-matched stop then has no job left. If the pointer is on an arrow, the loop still reaches `scrollWhileOn` as before. I still need to check that `levelAt` picks the same level as the deepest-first loop when levels overlap, and that calling `stopScrolling` while nothing is scrolling does no harm. A test should start a scroll on an arrow, move the pointer outside every menu, and assert scrolling stops. It should also check that moving onto a different level's items stops it.